The fuzzer's untraced runs can still blow up. A generated program can nest actions such as append, insert, mold or enbase as one another's arguments, so that each level doubles the series it was given. All of this happens within one expression, and there the watchdog halt and the memory allowance are never checked. A handful of such levels can exhaust memory or time before any guard acts, and the fuzzer then reports false hangs or crashes. Untraced programs should stay bounded in size without losing coverage of these actions.

Today build_source picks tokens from the fuzz bytes. For untraced runs it skips every token at or past k_unbounded_from, which are the ones that can loop without bound, so loops only get small literal counts or literal series. Traced runs rely on the do/trace event budget, which raises an error at every event once it is spent. Untraced runs rely on the CPU watchdog and the memory allowance. Neither of those acts between the calls of a single expression, though. A chain like append of append of a series, or mold nested in enbase nested in enhex, multiplies the size at every level, so growth is exponential in nesting depth and nothing checks it.

Dropping these actions from untraced runs, the way the looping tokens are dropped, would lose their coverage on the fast paths, and those paths are the point of the untraced half. What I want instead is a cap: after a few growing tokens, skip any more in that program. I'll add grows(tok), which matches token prefixes against a small list: append, insert, change/dup, mold, enbase, enhex, compose/into. The prefix match covers refined forms such as append/dup or mold/all. I'll also add k_growing_most = 5 and a counter in build_source. The check sits after the k_unbounded_from skip and before the bracket handling. Growing tokens are not brackets, so a skip there never unbalances the open stack. Five doublings bound the growth to a factor near 32 in a whole program, and the allowance can absorb that. Traced runs keep all of these actions, because the event after each call stops them.

Some edge cases. Molding escapes can multiply size by more than two, but with five levels that is still bounded. A prefix like "insert" would also match any longer token that starts with it, and probably that is fine. The counter only grows for untraced runs, so traced output is unchanged. The header comment also needs updating to say that untraced runs take only a few series-doubling actions and why.

For tests, I'd want untraced programs built from inputs that repeat these tokens, checked to contain at most five of them. Traced programs from the same input should keep them all. Bracket balance should still hold.